When the program is started with a file, for example through "Open with" on a .gsi file, that file is ignored. The window opens with the stored input path. The started file should become the input, and a relative name should still point to the right file. The output should follow it exactly as it does for a typed input.

Right now the Qt frmTessavo constructor wires up its controls and then calls controller_.Form_Load() with no arguments. Form_Load sets the version text and loads the stored settings, and nothing else happens. A path given on the command line never reaches the controller. I want the form to take an optional openedFile and pass it to Form_Load. The controller then sets it as the input after the settings are loaded, so it wins over the stored input. Going through the normal input setter means the output follows it only while ReplaceGSI is checked, the same as a typed path. A relative name has to be made absolute first, because a stored relative path would name a different file when the program starts from another folder. If that conversion fails, I keep the name as given.

An empty or missing value must change nothing, which lets the parameter default to nullopt and keeps existing callers and tests working. The Win32 form needs the same parameter. Because its Form_Load runs later, in WM_INITDIALOG, it has to keep the file in a member until then. The tests should cover an absolute file with replace checked, where the output follows. They should cover one with replace unchecked, where the stored output stays. They should also cover a relative name that resolves against the current directory.